Ticket evaluation is serialized across the whole process. Every call takes one shared recursive mutex to pick the memory key store, again around the actual validation, and again to release the context. On a busy server this means only one ticket is verified at a time, however many cores there are. Also, a call reads the loaded key store and password once and validates separately, so a key reload in between can leave a call working against a mix of old and new key state. Evaluations should run in parallel, and each call should see one consistent key for its whole duration.

Today `_TavriEvalTicketInternal` builds its `RazuSsfParams` through `choose_key_store`. When the caller passes no private address book, that function takes a `ThrRecMtxGuard` on `ssf_rmtx` and copies `pMemoryPSE` and `PSEpwd` into the params. Later, inside the `TavriNoThrow` lambda, it takes `ssf_rmtx` again around `RazuValidateTicket` and returns `kRcMutex` if the guard fails. After that it locks and unlocks the same mutex by hand around `RazuReleaseUwContext`. The result is that every evaluation funnels through one lock. The key store is also read in one critical section and used in another, so a reload that lands between the two changes what the call sees partway through.

I want the call to capture the key once, at the point where it prepares the context, and hold that capture until it returns. I will take a reference to the current key snapshot as a local const in `_TavriEvalTicketInternal` and pass the snapshot itself into `choose_key_store`. That function then reads the store name and password from the snapshot instead of from the globals, and it no longer needs a lock. I considered keeping the mutex and only narrowing it, or switching to a reader/writer lock. Either way the globals would still be read at two separate moments, and every call would still contend on a shared lock. An immutable snapshot that a reload swaps out as a whole solves both problems at once.

Lifetime is the edge case that needs the most care. `params->pucsPassword` ends up pointing into the snapshot's password string, so the snapshot must stay alive past `RazuValidateTicket`. Holding the reference as a local for the whole function covers that. The caller-supplied address book path stays as it is. If the snapshot has no PSE, the params get no store name, which matches the old null check on `pMemoryPSE`. An empty password leaves `pucsPassword` unset, just as the old first-character test did. `strncpy` with `kPabNameMax` behaves the same way it did before. With the lock gone, the lambda can no longer fail on a mutex, although `kRcMutex` is still passed to `TavriNoThrow`.

Elsewhere, the key loading code has to publish snapshots that `TavriCurrentKey` returns, and that needs a new header included here. The bigger open question is whether `RazuValidateTicket` and `RazuReleaseUwContext` are actually safe to run concurrently. The old lock probably existed partly to protect the SSF library itself, and I still need to confirm that its per-call state is independent before I drop the lock around those calls. Any other code that still reads `pMemoryPSE` or `PSEpwd` under `ssf_rmtx` also needs a look.

Tests should cover several things. Many threads evaluating valid tickets at once should all succeed. A reload during in-flight evaluations should let each call finish with the key it started with, and a call should never pair one key's store with another key's password. The no-PSE case and the empty-password case should behave as they did before. A call with a caller-supplied address book should ignore the loaded key entirely.